The story test for the RunWaga step runs only the balance minigame stages, so the sneak part that follows is not covered. The run should cover balance and sneak together. Each minigame stage should also pass once the saved story place is at or past its step, because quick command steps move the place on at once.

Today storyStages looks up a step key in minigameRuns. On a match it calls the run function with the current index i, appends the returned stages, and skips i ahead by their count. RunWaga maps to balanceStages, which probably stops before the sneak sequence. I want to point it at a run that includes both, balanceAndSneakStages, which still needs writing or checking. Each stage's own check probably expects the saved place to sit exactly on its step. After a run, quick command steps can push the saved place past that step before the check runs, so an exact-match check is flaky.

Rather than edit every stage builder, I can override the check on each played stage in storyStages. Stage k of a run started at index i gets savedStepReached(s, i + k + 1). I'm assuming savedStepReached compares with at-least, which I should confirm. The step is captured by value, so nothing depends on i after the loop moves on. A test should confirm that a run of balance then sneak passes its checks in order, including when the save has already gone past a step.